The shutdown coordinator guards its enrollment count and its "begun" flag with a plain std::mutex. Nothing tells the compiler which fields that lock protects, or that waiting for workers must never happen while the shared state's lock is held. Locking mistakes here can only be caught at run time. The class should be brought under compile-time thread-safety checking, the way the other lock-holding classes are.

Right now shutdownCoordinator keeps enrolled_ and begun_ behind a std::mutex mu_, and the left_ condition variable wakes the waiter in requestAndWait. No annotation links the fields to the lock. So a method that touches enrolled_ without locking, or a caller that calls enroll() while already holding mu_, compiles without complaint. The worst case is requestAndWait, which blocks for up to `limit`. If a caller holds the state lock while it waits, that caller stalls the workers that need that lock to leave, and shutdown then falls through to the watchdog. I am moving mu_ to the annotated Mutex from base/mutex.h. I mark enrolled_ and begun_ GUARDED_BY(mu_), and I mark enroll, leave and begin EXCLUDES(mu_). requestAndWait also gets EXCLUDES(mu_, stateLockHeld), to match how receive, wait and stop are marked in the other classes.

I keep the std::condition_variable left_ as it is. The implementation probably locks through some wrapper that hands a std::unique_lock to the wait, so that needs a look to confirm it still compiles against Mutex. The scoped enrollment guard further down calls enroll and leave, which needs no change. The real test is the clang -Wthread-safety build: it should compile clean, and a deliberate unlocked read of enrolled_ should fail to compile.